When the launcher explains why the loader ended a target, a fatal error during that explanation (such as running out of memory) makes the launcher exit with 1. The target's own status is then lost. The launcher should exit with the target's status even when a fatal error happens while it is explaining.

Today fatal_error calls report_error with status 1. report_error exits for any status of 0 or more, so the std::abort after it is never reached. That hard-wired 1 is the problem. In main, once platform_spawn_wait reports an exit that is a load failure, explain_failed_load runs before `return status`. If that code path, for example alloc_or_die, hits a fatal error, the launcher ends with 1 and not with the target's status. I am adding a global fatal_status, defaulting to 1, that explain_failed_load sets to the target's status. Threading a status argument through every helper that might fail would be much more intrusive.

One edge case is the sign. A loader status such as 0xC0000135 is negative as an int, and report_error reads a negative status as "keep going". So fatal_error has to pass -1 and then call std::exit(fatal_status) itself. The header comment needs updating to match. A test should set fatal_status to 7 and to 0xC0000135, force alloc_or_die(SIZE_MAX), and expect exit code status & 0xFF along with the ":335: FATAL" line.